In the highscore dialog, a player name that contains characters such as angle brackets or ampersands shows up wrong in the score table, because the label can read the text as rich-text markup. A player can type anything, so names should always show exactly as typed. While I am in this code, the dialog constructor has grown long, and I would like it easier to read without changing what the dialog looks like or how it behaves.

TableLabel builds each cell of the highscore table. It sets the object name, the geometry from the row index and the alignment, but it leaves the text format at Qt's default. With that default, a label guesses whether its string is rich text. Names in the table probably come from what players type into Edit1, which allows up to 25 characters. So a name that looks like markup can render as formatting or vanish, instead of showing literally. The fix is to force plain text on every label TableLabel makes. I put it there, not in FillLabels, so every cell gets it from one place. Scores and ranks lose nothing, because they are never markup.

The THighscoreDlg constructor sets up the frames, the labels, the name edit, the clear checkbox and the buttons all in one block. I am moving the Edit1 setup into BuildNameField and the button setup into BuildButtons, next to the existing BuildLabels. Both need declarations in the header's private section. ClearBox and delcheck stay inline in the constructor. The order of setup stays labels, then name field, then checkbox, then buttons. I will still check that nothing in the button code depends on state set earlier, such as the palette.

A test should put a name with tags or an ampersand into a score row and check that the label's displayed text equals the raw string. It should also check that textFormat reports plain text. Geometry and object names of the edit, the checkbox and the buttons should come out the same as before.